Making an oval button today means repeating the same setup: size it from a frame, set its title and accessibility identifier, opt out of autoresizing masks, and pin its size with constraints. That setup lives only inside the add-more-babies confirmation screen. Other screens need identical buttons, so the setup should be shared instead of copied.

Right now AddMoreBabiesConfirmationViewController keeps a private makeButton in its anonymous namespace. It builds an OvalButton from a frame of kButtonSize, sets the title and accessibility identifier, turns off translatesAutoresizingMaskIntoConstraints, and calls lyt_setSize so constraints keep it at that size. The size matters because the button's rounding is cut from the frame it is made with. If a button were made at one size and then constrained to another, its curve would not match, so the helper has to take a single size and use it for both the frame and the constraints.

I'll move the helper next to OvalButton as a free function, makeOvalButton, taking title, identifier and CGSize. I'm making it a free factory and not a new constructor so the class stays a plain UIButton subclass. The .cpp needs UIView+Autolayout.h for lyt_setSize, and the header needs <memory> and <string>. The controller drops its copy, passes kButtonSize at each call, and keeps its own cornerRadius and border tweaks on noButton. A test should check that the returned button has the given title and identifier, a frame equal to size, no autoresizing-mask translation, and size constraints matching that same size.